Connections do not say whether they are inside a transaction. A connection that comes back from a failed or abandoned transaction can therefore be handed out again still holding that transaction open. Commit is also misleading. On PostgreSQL, committing a transaction that a failed statement aborted reports success even though the server rolled everything back. Every driver should report its transaction state, and Commit should fail whenever nothing was stored. Callers need to know whether their data was kept, and the pool must never reuse a connection that is mid-transaction.

The Transactions driver test today checks only row contents: a rolled-back insert, a committed one, and a final SELECT expecting one row. It says nothing about whether the connection knows its transaction state. It also never covers a statement failing inside a transaction followed by a Commit anyway. That case is where the dialects differ. PostgreSQL answers COMMIT on an aborted transaction with a ROLLBACK tag and no error. SQLite and the others keep the earlier statements.

I'm adding InTransaction() to the Connection interface. Postgres reports it from PQtransactionStatus. SQLite reports it from sqlite3_get_autocommit, plus whether it holds the writers' turn. The pool will treat a connection that is broken or still in a transaction as not reusable. For Postgres Commit, I'll inspect the command tag and throw a DriverError with SQLSTATE 25P02 when it reads ROLLBACK. That makes "nothing stored" a reported failure.

The test should pin several things down. InTransaction flips true at Begin and stays true across an Exec inside the transaction. It returns to false after Rollback and after Commit. It stays false for an autocommit insert. I'll add that autocommit insert of id 3 and change the final SELECT to ORDER BY id, expecting two rows with id 2 first.

Next the test runs a failing case. It begins a transaction, inserts 4, then inserts a duplicate 2, which must throw DriverError, then calls Commit. Commit should throw only when GetParam() is Dialect::kPostgres. Either way InTransaction must end false, and row 4 must exist exactly when the commit succeeded. I'm keeping the expectation per dialect and not forcing one behaviour, because the dialects really do differ here. What matters is that the outcome is reported truthfully.